Recovery can write into a different file system when one is mounted on a folder inside the destination, and that file system may even be the one being scanned. Nothing recovery writes should leave the destination's own file system. When a mount point has a wanted folder's name, recovery should treat that name as taken and use a numbered alternative instead.

Today OutputTree opens every folder with openat, O_DIRECTORY and O_NOFOLLOW, relative to its parent's handle. That stops symbolic links from leading a write elsewhere. It does nothing about a directory that is a mount point, which opens like any other folder. So a file system mounted at, say, dir1 inside the destination would receive recovered files, and that file system could be the scanned volume itself. The fix is to record the destination's st_dev once, when Open fstat's the root handle. Any folder opened later that reports a different device is then refused with EXDEV. A check on the paths alone could miss a mount that appears later. Checking the open descriptor covers both the places that open folders: the reopen path in FolderFd and the existing-folder path in EnsureFolder. One private helper should serve both.

In EnsureFolder, a refused mount point simply falls to `continue`, like a folder that was replaced meanwhile, so the next suffixed name gets tried. Open now also has to handle a failing fstat and close the handle on the way out. The header comment needs a line saying that mount points are covered too. A test should mount a tmpfs at dir1 inside the destination, skipping the test when mounting isn't possible. It should then check that the mount stays empty, that all the files are recovered, and that mult2.dat lands under "dir1 (2)" with the right checksum.